In the rig section tests, the line that builds the remaining slice of a split Kenwood answer is longer than the project's line-length limit. It should be wrapped to conform so the formatting check passes and the test file stays consistent with the project style.

In the test for a Kenwood answer split across reads, the declaration of `rest` puts the span construction (a reinterpret_cast of `reply.data()` offset by 17, with `reply.size() - 17` as the length) on one line with `const auto rest =`. That line overruns the column limit, which is probably enforced by clang-format. The fix is purely a formatting one: break after the `=` and indent the continuation, matching what the formatter would produce, and leave the expression itself untouched.

I don't want to introduce a named pointer variable or restructure the cast, since that changes the code rather than just its layout, and the offset of 17 has to stay tied to the earlier `pendingReply()` assertion of 17u. Behaviour is identical, so no new test is needed. The existing assertions should still pass, in particular that `dialHz()` stays at `kInitialDialHz` until the rest arrives and then reads 7040000.